Some playlist model source files were not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, breaks fall in odd places, and empty catch blocks span lines. The code should match formatter output so that later diffs stay small and readable.

In the playlist list model, runLoad keeps the co_await on services.synchronizePlaylists on one overlong line. runCreate breaks the createPlaylist call after several arguments instead of after the opening parenthesis. The sibling models and headers have the same drift, including performPlaylistWrite's declaration, drainDeletions, the alert text in the detail model and the empty catch (...) blocks. The cause is hand wrapping that the column limit and the penalty settings would place differently. I probably should not hand-tune each spot. The better approach is to run the formatter over the touched files so every break comes from one rule.

Behaviour must not change. Every argument, string literal and condition stays as it is, and only whitespace and line breaks move. The existing builds and tests are the check. No new test is needed beyond confirming that the formatter reports no further changes on these files.